The field checks (non-empty, integer, money, date) and the receipt-number uniqueness check pop up an error dialog themselves and hand back only a bare true or false. Callers can't look at the reason, reuse a check without a dialog appearing, or test the message text directly. Checks should report whether the text passes and why not, and leave showing that to the window.

Today CheckNotEmpty, CheckInteger, CheckMoney and CheckDate end in a local fail() helper that calls Messages::error and returns false. ReceiptNoExists reports a clash the same way. TManageChildFm::RunChecks turns each into a bool, so the message only lives in the dialog. The tests have to catch it with a MessageRecorder and assert one recorded Error/Ok message. I want each check to return an Outcome: ok() when the text passes, otherwise refused with the existing message text. This matches how the result of toFieldValue already carries its value and error; that result moves to ok(), value() and message() accessors, and the tests follow. The other way would be a flag to silence the dialog, but that keeps the side effect as the default and still hides the message from callers.

ReceiptNoExists flips meaning. It now refuses when the number is taken, so callers test !ok() instead of a true result. I'm pulling the per-kind switch into a runCheck that returns the Outcome. RunChecks and onAgreedPriceText show it through Messages::check, keeping the focus move on failure. Globalvar then no longer needs base/Messages.h. Tests should pin the exact message text, ok() against the expected pass, and that a check by itself records zero messages, both for valid and invalid input.